Java's row refuses --record and --dims outright: it has no record or dimension forms. JavaScript's row probably has the same gap. Users who want a table of records, or a multi-dimensional table, in either language get a refusal. The output should give Java a record class built with `new` for each row, with byte and short fields cast so they compile, and arrays of arrays for dimensions. JavaScript should get object-literal records and nested typed arrays. A field name that either language can't take as a record component (Object's method names in Java, __proto__ in JavaScript) should be refused up front.

Today RecordForms describes a record as a declaration built from field declarations that are concatenated with nothing between them. Each field's {type} is the row's type name, and its values are written with the row's own LiteralForms. TypedTable takes its header from the row, or from DimensionForms.header when there are dims. It always takes its closing from the row. None of this fits Java or JavaScript. A Java record header lists components separated by ", ". Its constructor arguments of type byte and short need a cast, because an int constant won't narrow to them. A JavaScript scalar field is a plain number or bigint, not a Uint8Array. A table of records is not a typed array, so it needs its own header and closing. Nested JavaScript dimensions need an outer ordinary array whose innermost run is a typed array.

So I am adding to RecordForms a declarationSeparator, per-type scalarTypeNames, a header and closing of its own, and a scalarLiterals pointer. The pointer is not owned, because it points at the row's constexpr LiteralForms. That lets Java reuse kJavaLiterals with valueCast set for U8, U16, I8 and I16. DimensionForms gains a closing and an innermostOpen/innermostClose pair, with {type} filled from the element type name. That pair applies only to tables of elements, not of records. I prefer these optional fields over forking TypedTable per language: an empty field means "use the row's", so the other rows are untouched.

There is one edge case. The innermost wrap changes where lines break. A line should end after a whole run of the innermost extent, not inside one. When -n is at least that extent, I round perLine down to a multiple of it; otherwise a single run spans several lines. The type substitution must also apply only to fields of one item; array fields keep the row's name.

Reserved field names need their own list, fieldReserved on LanguageRow, with a reservingField lookup next to reservingLanguage. The CLI side needs a matching fieldReserving. Tests should pin the argument literals. For Java that means a cast applied once and unpadded, with no cast on U32. For JavaScript, an F32 must print its exact double value (0.1f gives 0.10000000149011612). The declarations, closings and line runs for nested dims need checks too.